When a PDF is exported, the same font file is sometimes embedded more than once. This happens when it is reached in different ways, for example as a style's own font and again as a fallback, or under differing weight or style values. The duplicates bloat the output. Each distinct font file should be embedded exactly once.

Today faceFor builds its dedup key from the QRawFont's family name, style name, integer weight and integer style. Those are properties of how the font was requested or resolved, not of the file itself. So one physical font can arrive through a style's own font and through fallback and carry a different styleName or weight, and it then gets a second Face. I'd rather key on the file's identity. The "head" table holds the version, dates and checksum adjustment, so it distinguishes font files well. I prefix it with the lower-cased family name as a cheap guard against unrelated fonts that happen to share identical head bytes.

The key becomes a QByteArray, so faceByKey_ in the header switches to QHash<QByteArray, int>. If a font has no head table, fontTable returns an empty array, and the key then falls back to the family name alone. That probably merges distinct fonts of one family and needs a look. A test should export text that reaches one font both directly and through fallback, then assert it is embedded once, while two weights of a family stay separate.